When a staged folder is created, a terminating signal can arrive after the folder is made on disk but before anything is set up to remove it. The process then dies and leaves the staging folder behind until some later run of the target cleans it up. A signal should never be able to strand a freshly made staging folder. Removal on a terminating signal must cover the whole window from the moment the folder exists. The test hooks that simulate signals should also behave like a real signal sent to the process, so this window can be tested.

Today `StagedFolder::create` opens the parent, then loops up to eight attempts. Each attempt picks a name, runs `mkdirat`, opens the folder with `O_NOFOLLOW`, takes an exclusive `flock` and checks the folder is still named. Only after the loop does it call `armStaging` and install the terminating handlers. Between `mkdirat` and that call the folder exists, but nothing knows to remove it. A SIGTERM or similar in that gap leaves it on disk. Arming after the fact cannot close the gap, and moving `armStaging` earlier on its own is not enough either: a signal between arming and `mkdirat` would be handled against a folder that does not exist yet.

My plan is to arm inside the loop, just before `mkdirat`, with the terminating signals held by this thread for the rest of `create` through a `SignalsHeld` guard. A signal taken by another thread during that time is probably handed to this thread and waits until the guard releases. By then the folder is either armed and made, or disarmed. Because each attempt may pick a new name, I re-arm with the current name before every `mkdirat`. Every failure exit goes through a small `failed` helper that calls `disarmStaging` when arming succeeded, so a failed create leaves no stale registration. That covers a hard `mkdirat` error, a folder that cannot be opened, and running out of attempts with `EEXIST`. The disarm runs before the guard is destroyed, so a held signal never sees a registration for a folder we gave up on. If arming itself fails, the folder is still made and left to the next run of the target, as before. After the loop, `mArmed` just takes the last `armed` value, and handler installation stays as it is.

The test hook must change too. `stopForTest` currently calls `::raise`, which hits the calling thread. With the signals held there, the signal would only pend, which is not what a process-directed signal does. I make it start a thread that unblocks that one signal, raises it, and is joined. This mimics delivery to a thread that does not hold the signal. I also add a `made` stop right after `mkdirat`, so a test can send a signal at exactly the point that used to leak.

Tests should raise each terminating signal at the `made` stop and assert that no staging folder remains and that the previous disposition takes effect. Existing `created` stops should behave as before. A run where `mkdirat` fails, or all eight attempts hit `EEXIST`, should leave nothing armed. Whether `armStaging` cleanly replaces an earlier registration on re-arm still needs a look.